When the import runs with the software lists, the machine-list dump and the work beside it now run at a lower priority, so the first listxml progress report can be zero. The test should accept that and still require that part of the count shows before the list completes.

The test keeps only the "listxml出力中..." amounts with a nonzero total. It checks that each done is below the total and never smaller than the one before. It also collects every done value in a QSet and asserts that the smallest one is above zero. Because the loop already requires done to be non-decreasing, that minimum is simply the first report. The check therefore demands that MAME had written something before the bar first updated. Once the -listxml dump and the -listfull count are started at a lower nice value beside -listsoftware, that no longer has to hold, and the first report can fairly be 0.

What the test really means to pin down is that a part of the count showed while MAME was still writing. Since the values are monotonic, the largest one is the last one, so I can check that last is above zero and drop the set entirely. If no matching amount arrives, last stays at -1 and the check still fails, so the test keeps the old rule that some report must come. The check that the go file exists, the done < total check, the ordering check and the gamegear checks stay as they are.